The README walks users through running an add file and a modify file from the examples directory against the sample directory, but the quick-start tests never run those files. If they drift from the sample data, the README breaks silently. The tests should run them exactly as the README does.

The quick-start test is parameterised over the kRuns table. Each entry gives a name, a command line built against the ldif copy in kCopy, an expected output fragment and an expected exit status. The existing rows, such as the bob modify run, cover flows that live in the test itself. The example files referenced by the README, new.ldif and changes.ldif under QOR_SOURCE_DIR/examples, are not exercised. A rename in the sample tree or a schema change could break them unnoticed.

The cheapest fix is two more rows in kRuns. Each one uses the same bind as alice with alice-secret, followed by add -f or modify -f, so it matches the README invocation. For expected output I pick the "adding entry" line for cn=grace-phone,ou=subscribers,o=example and the "modifying entry" line for cn=team,ou=groups,o=example, each with exit status 0. I need to check that these are the DNs the files actually touch. I also need to check that each run starts from a fresh copy, because the modify may depend on state that the add creates.